The local application has two problems. The reply file is written by its own copy of the partial-write loop, and several other files carry copies of the same loop. Also, a client driver can still be started after the exit has begun, when the exit's stop step may already be over. That driver would then be left running. Only one write loop should remain, and no driver should start during shutdown.

Right now writeReplyFile opens the file and restricts it to owner-only with fchmod. It then runs its own loop over ::write, which retries on EINTR and gives up on a zero or negative return. The file-creation helper and the event log carry near-identical loops, and they differ slightly in how they report errors. I am moving all of them onto one shared writeAll in foundation that takes a descriptor, a pointer, a length and an error out-parameter. Here I keep the bool result and throw the error code away, because the caller only needs to know whether the write succeeded. The fchmod check stays as it is.

createClientDriver returns early only when a driver already exists. If exit handling has started, the stop step may already have run. A driver created after that point would never be stopped. Adding isShuttingDown() to the early return closes that gap. A test should request shutdown first, then call createClientDriver, and check that no driver is created.